In the user data window, a stored admin or user password appears as a row of asterisks, and clearing the field removes the password. This is confusing: the field looks as if it holds a real password, and emptying it by accident silently deletes one. The field should stay empty and say whether it means "unchanged" or "no password". Leaving it empty should keep the password as it is. Removing a password should need a deliberate, separate action, offered only when there is a password to remove. Typing a new password and removing the old one must not both be in effect at once.

Today the password fields are filled with the `TAnwenderdatenF::Unveraendert` sentinel, eight 0x01 control characters that show as eight asterisks in password mode. `Neues_Passwort` treats that exact text as "unchanged", and any other text, including an empty field, as the new password. An empty field therefore means "remove", and the tooltip says so. To make typing work, a `textEdited` handler strips the 0x01 characters when someone types into the sentinel. The result is a fake password on screen, a remove action that nothing marks, and a string hack that has to be cleaned up after every keystroke.

I'll drop the sentinel and make an empty field mean "unchanged". Removal moves to an explicit checkbox beside each field, `ChPW1Entfernen` and `ChPW2Entfernen`, placed in column 2 of the same grid row. `Neues_Passwort` then takes the field and its checkbox. Non-empty text is the new password, an empty field with the box checked returns an empty string (remove), and anything else is nullopt. I considered keeping "empty = remove" and only changing how the field looks, but then an unchanged password would need some marker in the field again. A separate checkbox keeps the field honest. The two inputs must exclude each other, so in the loop over the pairs I'll connect `textEdited` to uncheck the box whenever text is non-empty, and `toggled(true)` to clear the field. The header comment moves to sit above the fields, and the static constant goes.

The activation code probably has to change too. Instead of setting the sentinel, it should leave the text empty and set the placeholder to "unverändert" when a hash is stored and "kein Passwort" when none is. It should enable the checkbox only when there is a password to remove. The tab order list should also include the new checkboxes; that still needs a look. A legacy plaintext password must still never be shown and must still become a hash on OK.

The tests should pin down the following. After activation with stored passwords, the text is empty, the placeholder reads "unverändert" and the remove box is enabled. Checking the user box removes the user password on OK with no confirmation question. With no user password, its box is disabled and the placeholder reads "kein Passwort". Typing into the admin field unchecks the box. Checking it again empties the field, and OK then stores an admin password of zero valid length. The old "typing into the placeholder" test no longer applies and gets replaced by that case.